When a connection attempt to the game server gets no answer at all, the player is not asked whether to retry. A refused connection already gets a "Connection to port N on host H refused, retry?" prompt and a warning in the log, but a timed-out attempt gets no prompt of that kind. It should be treated the same way, because the host may be back in a moment: warn in the log, ask whether to retry, and exit with code 1 if the player aborts.

Today ConnectionManager::error handles a refused connection and a host not found with their own messages and retry prompts. QAbstractSocket::SocketTimeoutError has no case of its own, so it ends up in the generic default branch. I want a dedicated case that logs "Connection to <port> on <host> timed out" and asks "Connection to port %1 on host %2 timed out, retry?", worded like the refused one. The tricky part is that the same error code also comes from waits on a connection that was already made, for example the logout's wait when quitting, and that is not a failure. So the case has to break out quietly when disconnectHandled is set or the socket is still in ConnectedState. Only an attempt that never connected should get the prompt.

For the test, I would rather not wait out a real 30 s socket timeout. I'll turn the existing refused-connection test into a data-driven one with rows "refused" and "timed out". In the timed-out row I copy what the socket does itself: abort the connection, then emit errorOccurred with SocketTimeoutError. Both rows then check the same things: one prompt with the matching text, exit code 1 after abort, exactly one warning line, and no disconnected signal. With one parameterised test the two paths can't drift apart.